When the installer's payload is verified, the tar header's owner and group are checked as octal but then thrown away, and pax records that set uid, gid, uname or gname are ignored. So the check cannot tell who will own the top directory when root extracts the payload. A packager's own tar records their user, and root's tar then gives the destination to that user. Each member should carry the owner and group that tar will actually apply, including pax overrides, so the contract check can refuse such a top when root installs.

Today `PayloadGuard::Header` reads the owner and group fields at 108 and 116 only to check that they are valid octal. Both land in the same throwaway `number` as the time field, and nothing reaches the `Entry`. `Pax` handles path, linkpath and size, and drops every other keyword. The contract checker therefore has no ownership to reason about. The new contract cases need it: a top owned by 1000 "alice", a top named "root" but numbered 1000, and a 0775 top whose group is 100 should all be refused when root installs. Root's own 0775 top with gid 0 should pass, and so should any top when a user installs.

First I give the uid and gid fields their own variables and name their offsets, so that both values survive to the entry. I take uname and gname from 265 and 297, 32 bytes each. This happens only when the magic begins with "ustar", which covers both the POSIX and GNU forms. Old-style headers with a zeroed magic keep empty names. That matches the comment I am adding to `Entry`: tar run by root uses a name where the system knows it and otherwise falls back to the number. So the checker gets both and can decide.

Pax is where the ordering matters. An 'x' header applies to the next member only. A 'g' header applies to every member after it. So I keep a separate `global_` set of overrides that holds only owners, leaving path and size out of global handling. When the next header arrives, the header's own values are applied first, then `global_`, and then `local_` if one is pending, so the per-member record wins. `local_` is already reset after each member, so its owner fields go with it. `global_` is never reset, which matches tar: a later 'g' simply overwrites the fields it names. The `Overrides` struct gains the four owner fields and their has-flags. `Entry` gains uid, gid, uname and gname, and its header needs `<cstdint>`.

Tests should pin several things. Ustar and GNU headers yield their names, and a header without magic yields numbers with empty names. A pax 'x' uid or uname overrides the header for one member only. A 'g' value persists across later members, and an 'x' on a single member still beats it. On the contract side, the five top-directory cases above fix the intended judgments.